Pressing P on a song in Song Select, or showing the Replay panel, plays the newest replay through on the main thread to decide whether it can reach its recorded result. On a long chart this can take seconds and freezes the frame. Song Select should stay responsive while that decision is made. A press made in the meantime should still start playback once the answer arrives, but only if the song is still selected in Song Select.

Right now StartSelectedReplay calls ReplayRefusalFor synchronously. ReplayRefusalFor loads the chart and runs ReplayResultRefusal over every press in the replay, then caches the result in ShellState::replayVerdict, keyed by replay id, input checksum, chart id and the current conditions. UpdateSelectedReplayVerdict uses the same path for the Replay panel. So the playthrough cost lands inside a frame, once per replay and set of conditions. I will move that check onto a worker, tracked as ShellState::replayCheck. The verdict gets a single comparable key built by ReplayVerdictKeyOf, and it carries the replay it read, so the public ReplayRefusalFor goes away.

A P press whose verdict is not in yet shows "Checking the replay..." and is remembered in replayStartWanted. UpdateSelectedReplayVerdict then runs once per Song Select frame: it collects a finished verdict, acts on a waiting press, and starts a check for the panel when needed. The edge cases are the player selecting another song, or leaving Song Select, before the check ends. In both cases the wait must not end in a playback. The tests should pin down three things: the press does not play through in its own frame, each of those three outcomes happens, and the existing refusals still come out the same through a helper that waits up to a minute.